The AC decoding path in decode_block keeps its own copy of the logic for short Huffman codes whose magnitude bits reach past the lookup. It duplicates the general symbol decoder and is harder to check. I want one path for these symbols, with identical output.

Right now, when the fast lookup entry e is non-negative but the symbol is not fully resolved, decode_block handles it inline. It reads the code length and symbol from e and takes the low four bits as the magnitude size. It then compares length + size with 16 + spare_bits(b). If the sum is larger, it takes the code and then the extra bits separately. Otherwise it takes both in one read and masks out the extra bits. Every other unresolved case already goes through decode_symbol(b, ac, extra). I am keeping two ways to produce the same symbol and extra bits, and the inline one carries its own bit-budget arithmetic.

I will send every unresolved entry through decode_symbol. The run and size handling that follows stays as it is. First I need to confirm that decode_symbol handles codes of at most 8 bits whose size pushes the total past 16 + spare_bits(b) bits. That is the split-read case the inline branch guarded. A test should decode AC coefficients with short codes and large sizes, placed near byte stuffing, markers and the end of the buffer. It should check that the coefficients match the current output.